The tile-streaming tests need to keep up with how terrain is now saved and how tile failures are reported. Edited terrain that leaves the view goes into the world's session folder, not the world folder. Only an explicit save writes it out, and per-tile engine problems are collected instead of thrown. The test fixture should save a world the way the app does. It should also fail any test that leaves tile problems unreported, so silent terrain failures cannot slip through.

The fixture now builds the streamer and checks in TearDown that no physics bodies are left behind. Its helpers collect loaded tiles and get a tile's Ogre terrain. The streamer now catches a tile's engine failures and records each one once, and tests can only see those records through TakeProblems. So TearDown should drain them and turn every leftover message into a test failure before the streamer is reset. A test that expects a problem then has to take it first. SaveLoadedTerrains also no longer throws. It returns one line per failed tile, and SaveWorldFiles needs the session's TileFileNames so it can commit the session files into the folder.

I'll add a SaveWorld helper that does what the app's save does. It collects the failed lines from SaveLoadedTerrains, then calls SaveWorldFiles with the grid, the folder and the session's file names, and appends its error if it fails. It returns the whole list, so tests can check that it is empty or holds particular lines. I won't reuse the app's WorldOperations::SaveWorld, because it brings message boxes and UI state with it. Unlike the app, the helper dereferences streamer->session() without a null check, so tests should call it only while a world folder is open. A GroupOf helper wraps ToTerrainGroup so tests can inspect the TileTerrainGroup fileProblem for a tile. Tests should pin down three things: edits stay out of the world folder until a save, a bad tile file is reported only once, and a save lists failed tiles without stopping.